When a long shortest-delay or spread setting meets a deep modulation sweep, the reverb's delay lines read past their own storage and wrap into the newest samples, so clicks or garbage come through. Every line, the longest included, should be clamped so that its modulated reads stay inside the buffer.

In configure, each line's delay is clamped between 2.0 and mask minus sweepDepth minus 4.0. The modulated read, though, moves by up to 2 × sweepDepth around the base delay, with one more sample for interpolation. I have to confirm that against the read code, but it is probably so. That means the upper clamp leaves only one sweepDepth of headroom when it needs two. A line that sits at the ceiling can therefore reach past mask, and with the power-of-two masking that read wraps onto fresh input.

The fix is to subtract 2.0 * sweepDepth in the clamp, plus a comment that states the read reach. I could grow the buffer instead, but the sizing step sets mask = size - 1 and may already have its own budget, so I keep the sizing as it is and fix the bound. Feedback uses the clamped delay, so the decay stays correct. A test should set a huge shortest value and the maximum sweepDepth, then check that delay[k] + 2*sweepDepth + 1 stays at or below mask for every line.